When the program is minimised and then restored through the about box, closing that box with "OK" can give the keyboard to another program's window instead of the main window. Closing a modeless window should return the keyboard to the window it belongs to, so the user can keep working without clicking back.

Right now `Form::unloadImpl` marks the form unloaded, unregisters it, hides its frame, ends any modal loop and deletes the frame later. It does nothing about which window takes the keyboard next. For a modeless top-level window the window manager decides that as the window closes. After a minimise and a restore through the box's own window, the manager can pick another program's window. The fix is to act just before `frame->hide()`. The check applies only when the frame is a window, has no modal loop (`m_modalLoop == nullptr`) and is the active window. In that case I activate the parent's top-level window, or `Forms::Main()` if there is no parent. I skip this when that target is null, is the frame itself, or is not visible. If the target is minimised I clear `Qt::WindowMinimized` first, because activating a minimised window would not take the keyboard. Modal windows are left out, since their closing presumably goes through `exitModalLoop`. I still need to look at how that path hands the keyboard back.

A test should use the about box (frmUeberTolvar) with another program's window active beforehand. It should activate the box, minimise it with the minimise button, restore it from the task bar and click OK. Then it checks that the window manager names the main window active through `_NET_ACTIVE_WINDOW`, that the program has the focus, and that the main window is not minimised. That check needs a new X helper, `ActiveByWindowManager`, that reads the root window's `_NET_ACTIVE_WINDOW` and returns nullopt offscreen.